Keys typed into the chat box on the table leak into the table. The box leaves some keys unused, such as Esc, Alt and F1, and those travel up to the table area, which then acts on them. Esc in the box opens the leave dialog. Alt presses the table's key chord. F1 runs the table's own F1 on top of the box's, destroying the player card, sound settings, leave dialog and notice and telling the item library again. Keys typed into the box should belong to the box alone. The table's keys should still work whenever the table area itself has the focus.

Today eventFilter compares the watched object against each of the four table-area widgets (Pic1, Pic2, pic3, pic4). On a match it calls that widget's KeyDown handler and returns true. It never asks where the key was typed. Qt sends a key the focused child leaves unused on to the parent, so an Esc or F1 the chat box ignores arrives at the area widget and runs the table handler. For the form, Form_KeyDown is called the same way and the event is then passed on.

I want a check of whether the key was typed on the watched widget itself. It is, if the window's focus widget is that widget, or is not inside it, or if nothing in the window holds the focus. In that last case the key can only have been meant for the widget. The area widgets still swallow every key by returning true, whether or not their handler runs, so a key the box leaves unused still never reaches the window. The form gets the same check, but it still returns false. The form contains everything, so Form_KeyDown will now run only when the form itself holds the focus or nothing does. Probably that is right, but it needs a look. I'll also turn the four near-identical branches into a table of widget and member-function pairs. I'll check isWidgetType before the cast, because the filter may watch non-widget objects.

The test should press real keys on the real chat, attached the way the program attaches it. Esc and Alt typed in the box must not open the leave dialog, must not set KeyChord, and must make no item-library calls. With the table area focused, Esc must open the dialog and Alt must set the chord. F1 in the box must run only the box's path: auto mode on, pop-ups hidden, a single kF1 sent to SetKeyDown, nothing sent to the library. F3 from the box should reach the library exactly once. The random-play driver also needs to focus the table before it sends Esc.